When a save made by the build before this one is cut off right after its placement record was written, the new files sit hidden under temporary names and nothing visible has changed yet. A listing in today's build must finish that save the way the earlier build would have. The new design and info take their names, the differently-cased copy of the design goes, and nothing hidden or journalled is left behind. Users upgrading mid-crash should not lose their save or end up with stray files.

Recovery reads journals under `.rose.placing` and decodes each record with `EncodePlacementRecord`'s counterpart. The record carries a `version`, a `token` and a list of steps. Each step has a flag, a source name, a target name and a byte mark. For a record with `version` 4, I need to check what decoding and replay do today. It is probably tied to the current build's format, so a record from the earlier build may be refused, or treated as unreadable and left hidden, or replayed with today's meaning of the steps. Any of those would leave the user's new files stuck under temporary names. Nothing pins this case down yet.

The right fix is to have recovery honour the earlier version's meaning of each step, not to upgrade records on disk or drop them. In that meaning, flagged steps rename a temporary file to its name. Unflagged steps remove a name, and when a mark is given, the removal happens only if the bytes there match it. That is how `ROSE.TAP` with `kOtherDesign` goes while a different file under that name would be kept. Files reached through `PlacementTemporaryName` with the token must land even though old `rose.tap` and `rose.qm1` still occupy the names. So the removals must take effect around the renames as that build ordered them, and the case-variant name needs care on case-insensitive file systems.

The test builds that exact folder, the old pair, the other-case design and the two hidden new files, with a version-4 record under its token. It expects `RecoverPlacements` to report nothing and the folder to hold only `rose.tap` with `kNewDesign` and `rose.qm1` with `kNewInfo`, meaning the journal directory is gone too.